The per-command --help output of the ziru CLI says nothing about exit codes and gives no examples. Users scripting `ziru erase`, `check`, `export` and the rest must guess what 0, 1 and 2 mean. Each command's help should end with its exit codes and a couple of sample invocations.

Right now the shared header for the message options only declares MessageOptions and AddMessageOptions, which adds --lang and --yes. Nothing gives a command's help a common ending, so each command would have to write its own footer text, and the wording would drift. I want one helper next to AddMessageOptions that every command calls. It takes the exit-code summary as a string_view plus an initializer_list of example lines, and returns the text for CLI11's footer(). The output is "Exit status: …." followed by an indented "Examples:" block. An initializer_list suits the one or two literal examples each command passes, so I include initializer_list and string_view here.

Then erase, graph, info, calibrate, export and check each set a footer, and each states its own meaning for 1. A test should pin down the exact format, including the trailing period, the two-space indent and the newline after every example. It should also check that an empty example list still prints the "Examples:" header.